When the program connects to a board, the frames that queued up in the board beforehand are treated as fresh button presses. As a result, old presses fire key actions and notify other programs long after they happened. Those frames should still be shown, logged and forwarded, but they must not act as presses. The user should be told how many were held back.

Right now every frame goes through Can_Bus::receive. After each one, a scope guard calls tick(), and listeners such as Buttons_Page::button_press_step then feed the frame to the press timing. Frames that waited in the board since before the connection look exactly like live ones, so a press that was made earlier can complete and run its action. On the first status after can_setup_read, the monitor page knows how many frames are waiting. I'll have it pass that count to the bus once per connection. The bus counts those frames down as they are dispatched, and while one of them is being dispatched, frame_waited() returns true. I'm marking the frames instead of dropping them, because they still belong in the view, the log and forwarding. Only the press logic has to ignore them.

The button page skips the timing step for a waited frame. On its first step that is not for a waited frame, it forgets the press timing, so no press that started before the connection finishes with the frames that follow. run_press also checks the flag, as a guard. The status note should appear only once the count reaches zero and at least one frame was set aside. Setting a new count resets both counters and clears the note. A test should send frames that waited and check that they are displayed but start no action, that a press spanning the boundary does not fire, and that the note shows the right count.